The open-file dialog's system library, plus the printing libraries it drags in, is loaded at every program start, even when no file dialog is ever shown. Startup should not pay for that. The library should load only when the dialog is first used. If it can't be loaded, a clear error should result.

TOpenDialog::Execute fills an OPENFILENAMEA structure and calls GetOpenFileNameA directly. That direct call probably makes comdlg32.dll a load-time import, so the loader maps it, and the printing libraries it depends on, on every start. I want the first call to Execute to do that loading instead. I'll resolve GetOpenFileNameA at runtime with LoadLibraryA and GetProcAddress and keep the pointer in a function-local static, so the lookup happens once. Casting through a generic function-pointer type avoids cast warnings from GetProcAddress's return type. A null module or missing export gives a null pointer, and that throws an Exception naming comdlg32.dll rather than crashing. One catch is that a failed lookup is also cached, so every later call throws too. That seems acceptable for a system DLL.

Other places probably still call comdlg32 functions directly, such as a save dialog or GetSaveFileNameA. Those would keep the import alive, and they still need a look. The linker settings might also need comdlg32 dropped or marked delay-load. A test should check that opening and cancelling the dialog still returns false, and that the chosen file name still reaches FFileName.